An export options file can already tune the Excel, Word/RTF, HTML and text exports, but its settings for the XML, PDF and SQL exports are silently ignored. A user who writes a [PDF] section with page size and margins, font sections for the header, caption, data and footer, an [XML] encoding, or [SQL] table and commit settings gets the defaults with no warning. These sections should take effect for their export type. Out-of-range or malformed values should be refused with a clear message naming the section and key, the same way bad values elsewhere in the file already are.

Today `ApplyOptionsFile` dispatches on the export object and the type number. It applies the XLS page for type 0, RTF for types 1 and 2, HTML for type 3, and text settings for the ASCII family. Nothing reads the XML, PDF or SQL sections, so those keys are dropped without a word. `CheckOptionsFile` validates only what is applied. The HTML colour check is written inline, inside the loop over colour keys.

I want an `ApplyXmlPage`, an `ApplyPdfPage` and an `ApplySqlPage`, each guarded by a `dynamic_cast` and its type number: 4 for XML, 6 for PDF, 12 for SQL. Each one falls back to the exporter's current value when a key is absent. The PDF fonts need the same colour check as HTML, so I am pulling that into `CheckColor` and using it in both places. The spacings are decimals, so I am adding `CheckDecimal`. It parses with `StrToFloatDefault` and a sentinel of -1e300. It tests `!(v >= low && v <= high)`, so a value that fails to parse, or a NaN, is refused as well. Because the point is the separator, a comma decimal probably falls to the sentinel and is refused rather than misread.

The bounds come from the exporter's own enums where they exist. `PageFormat` runs up to `pfUser` and the message says 0 to 8. `FontName` runs up to `poZapfDingbats` and the message says 0 to 13. I need to confirm those enum values match the text. Units are 0 to 2 and orientation is 0 or 1. Page sides run from 1 to 14400 points and margins from 0 to 14400, which is the largest page a reader draws. `FontEncoding` is 0 to 3, `FontSize` is 1 to 1000, and `GridLineWidth` is 0 to 100. The four font sections are listed once, in `kPdfFontSections`, so the check and the apply step cannot drift apart. For SQL, `CommitRecCount` is 0 to `kMaxCount`. `StatementTerm` goes through `CheckCharacter`, where empty is allowed. It is read back through `SettingTextToChar` and `CharToSettingText`, like the other single-character settings.

The page geometry is the delicate part. I read format, units and orientation first, then take the current sizes in points from `InPoints` and override only the keys that are present. Then I call `SetUnits`, `SetFormatAndOrientation` and `SetPoints`, in that order. One case still needs a look. If a named format is given without explicit sizes, `p` holds the sizes captured before the format changed. I need to check that `SetPoints` keeps the new format's size rather than restoring the old one. Strings in the XML encoding and in the SQL table name and commit statement are kept in Windows-1252 by the exporters. The file is UTF-8, so they go through `Utf8ToCp1252`, and the defaults go through `Cp1252ToUtf8`.

Beyond this file, the includes for the PDF, SQL and XML exporters are needed. The main window presets also get PDF margins and the SQL table name "video". Those presets apply before the options file does, so the file can still override them.

Tests should pin several things. Each new section should change the output for its own type and leave the others untouched. Refusals should carry the right message: a `FontSize` of 0, a margin over 14400, a bad `FontColor`, and a `ColSpacing` that fails to parse. Absent keys should leave the defaults alone. A `StatementTerm` given as "#code" should round-trip correctly.